The WAV file encoder and the sample-stream encoder each carry their own copy of the same encoder setup: open the encoder for the input rate and channel count, request the output format, apply the quality mode and intensity stereo, and build the failure messages that list what is offered instead. The two copies already differ in small ways and will drift further, so a fix to a message or a setting would have to be made twice. Both paths should set up the encoder and report failures in exactly the same way, differing only in input sample format.

Right now EncodeWaveFile builds an "input" description from r.inputRate and r.inputChannels and opens the encoder with enc::kInputInt16. If that fails, it returns EncodeFailure::EncoderOpen with the operating points from DescribeOperatingPoints. Otherwise it asks for FormatFor(options, channels) and builds an "asked" string of bit rate, mode name, an SBR note and VBR quality. If mp3EncSetOutputFormat refuses, it returns EncodeFailure::OutputFormat. On success it records r.outputRate and r.sbr, copies the configuration, sets qualityMode and intensityStereo, and returns EncodeFailure::Configuration if mp3EncSetConfiguration refuses. EncodeSamples repeats all of this with enc::kInputFloat32. The only real difference is the sample format. The rest differs only on the surface: it goes through RequestedOutputFormat and ChannelModeName where the WAV path calls FormatFor and ModeName directly, and it dereferences the configuration pointer inline.

That duplication is the whole problem. The messages are meant to match, and nothing keeps them matched. I want one function in this file that takes the options, the sample format and the outcome being filled in. It opens and configures the encoder and hands back the raw handle, or null after setting r.failure and r.error. Each caller then wraps the result in EncoderHandle and returns r when it is null. Inside the function I keep an EncoderHandle until the end and release it only on success. That way every failure path still closes the encoder through the handle's destructor. A small local lambda sets the failure and message and returns nullptr, mirroring what the callers' Failed helpers probably do. I still need to confirm that those helpers only set failure and error on r and touch nothing else that the early return would now skip.

I could keep the per-caller shape and just extract the message building. But then the open/format/configure sequence and its three failure kinds would still be duplicated, and the order of checks matters for which message a user sees. Passing the outcome by reference rather than returning a pair keeps r.outputRate and r.sbr filled in the same place as today. EncodeSamples works on a SampleEncodeOutcome, so passing it as EncodeOutcome& depends on that type deriving from EncodeOutcome. I need to check that before relying on it.

Once EncodeSamples no longer names a mode, ChannelModeName has no reason to exist in the header. I drop it and trim the RequestedOutputFormat comment, but I must first search the project for other users, since the comment mentions lists too. RequestedOutputFormat itself stays. The new declaration goes in the header with a comment saying it returns null on failure and what it leaves in r. Its definition sits above DescribeOperatingPoints, which is fine because the header declares that function.

Some behaviour carries over unchanged. DescribeOperatingPoints still opens its probe encoder with kInputInt16, even for the float path, exactly as before, so the float path's lists are unchanged. The configuration pointer is still dereferenced without a null check, as in the WAV path today. The quality-mode refusal message still names only the quality mode, even though intensity stereo is also being set.

Tests should pin down that both entry points give identical failure kinds and message text for each failure. That means an input rate or channel count with no operating point, a bit rate and mode not offered for a valid input, and a refused quality mode. On success, r.outputRate and r.sbr should reflect what the encoder chose for both int16 and float input.